The browsing state for the open area is a global with public fields: the area handle, its index, the message count, the number list and the current position. The worker thread and the window threads read and change these fields directly. Guarding them takes a hand-rolled busy flag that callers must remember to use. This means a message read, header read, raw read or unread-mark can run against a handle that another thread is closing or replacing at that moment. I want every access to the browsing state to be consistent across threads, while reading, loading and marking messages behave as they do now.

Right now every `BrowseSource` method reaches straight into `g_browse`. `Count` checks `g_browse.area` and returns `g_browse.count`. `NumberAt` bounds-checks the position against both `count` and `numbers.size()`. `PositionOf` does a `lower_bound` over the valid prefix. `Load` passes `g_browse.area` to `LoadMessage`, and `ExistingReplies`, `ReadHeader`, `ReadRaw` and `MarkUnread` all pass it to `MsgOpen`, `UidToNum` or `NumToUid`. Nothing here holds anything while it works. The only guard in the area-access code is the `busy` spin flag with `AcquireBusy`/`ReleaseBusy`, which sleeps a millisecond per retry. Each caller has to opt into it, and it says nothing about the list or position fields.

The real hazard is the handle. The worker's `open_area` and `refresh_area` handlers call `OpenAreaForBrowsing` and `ReopenBrowsingHandle`, and these swap `g_browse.area` out. A header read or raw read running on another thread can then use a handle that has just been closed. Even the bookkeeping reads are racy. `RecoverAfterFailedRead` reads `area_index` twice, once to test for a negative value and once to convert it. The list fields can change between the `count` check and the index into `numbers`.

I will make the state private behind a recursive mutex. There will be small locked accessors (`Count`, `NumberAt`, `PositionOf`, `Position`, `SetPosition`, `AreaIndex`, `OpenAreaIndex`, `IsOpen`) and a `WithArea` call. `WithArea` holds the lock for the whole of a callback and hands it the current handle and index. The bounds logic of `NumberAt` and `PositionOf` moves unchanged into a plain view struct, so that snapshots can reuse it. I choose a recursive mutex rather than a plain one on purpose. Inside the `Load` callback I still call `NumberAt` and `SetPosition`, and each of those locks again. `LoadMessage` or the rules lookup may also touch the browse state; that still needs a look. I don't want to keep the spin flag. It only protects callers who remember it, and it wastes time sleeping.

For `ExistingReplies`, `ReadRaw` and `MarkUnread`, I will split each into a public entry that calls `WithArea` and an overload that takes the `AreaHandle*`. Code that already holds the area can then call the overload directly and use one handle for the whole operation, rather than re-reading the global midway. `RecoverAfterFailedRead` will read `AreaIndex()` once into a local. It will use `IsOpen()` before `StoreLastRead`. It deliberately stays outside `WithArea`, because it opens a temporary handle and then calls `OpenAreaForBrowsing`, which replaces the state.

There are several edge cases. `WithArea` must still call the callback when no area is open and pass a null handle. `Load` checks for that and returns `nullptr`, as before, after clearing `markedRead`. The other paths hand the null handle to `MsgOpen`, which is the same input they got before when nothing was open. `Count` still reports 0 when the area is closed even if `count` is stale. `NumberAt` still returns 0 out of range, and `PositionOf` still returns -1 for 0 or a missing number.

Outside this file, every direct field use has to go. The worker handlers will use `OpenAreaIndex`, `IsOpen`, `Position` and `PositionOf`, and a `WithArea` around `UidToNum`. The save-outcome hook will read `Position()`. The tests will use `SetPosition`, `Count`, `NumberAt` and `WithArea` for `NumToUid`/`MsgOpen`. Shutdown needs care, because a thread blocked on this mutex may be waiting on a call into the main thread. Tests should pin down that after a reply is saved, `Count()` grows by one and the last `NumberAt` is the new number. They should also check that `Load` and the raw and header reads return the same results through the new path.